The Google price dialog misreads typed prices. It treats both "." and "," as a decimal point, so "1,500" in en-US becomes 1.5 instead of 1500. It also always shows two decimals, even for currencies like JPY that Google takes only in whole units. The dialog should read and write prices in the format locale at the store's precision. It should refuse a decimal part for whole-unit currencies. When the field still holds the suggestion's text, applying should keep the full, unrounded suggestion.

Today googlePriceDialogStartText always formats to 2 decimals, and parseGooglePriceInput uses parseTypedNumber, which takes "." and "," both as a decimal mark. So a yen price shows as "1,200.00". Worse, in en-US a typed "1,500" reads back as 1.5. The fix is to read with readTypedNumber in formatLocale(), which follows the locale's grouping and decimal marks and accepts a wholeUnits rule. I add a wholeUnits flag that defaults to false, so existing callers keep the 2-decimal behaviour. The "Use suggested" text goes into its own helper, googlePriceSuggestionText, with 0 or 2 decimals, so the start text and the suggestion button share one format.

Rounding causes a second problem. A converted suggestion like 1/0.42 shows as "2,38" in de-DE, and parsing that back would store the rounded value. So googlePriceDialogValue compares the trimmed field text with the suggestion's own text and returns the unrounded suggestion when they match. Otherwise it parses the text as typed. The dialog callers probably still need to pass wholeUnits, perhaps from the currency's fraction digits. Tests should cover en-US and de-DE grouping, a whole-unit round trip, "1.5" being refused, and the suggestion matching despite surrounding blanks.